When the interface file is written for route 2 (IFUSED(2) set), the per-element pile data must be stored correctly. This covers element type, outside diameter, imposed strain, element length, tip code and the master/slave tie between piles. Tied pile heads also need a position check: if a tied head lies farther from its master than TIETOL times the outside diameter of the first element, error 470 must be raised and listed. Today this path is not pinned down, and dummy piles and tied piles risk wrong data.

CRNF12 fills the per-pile arrays that go to the interface file: ITIP, MASPIL, ELTYP, DIAEL, ELSTRN, ELLEN. It also checks tied pile heads. I need to confirm a few things. A dummy pile, one with tip code 0 on this route, should keep ITIP 0. The tie should be stored in both directions, so tying pile 3 to pile 1 should also leave MASPIL[1] = 2. Element types from ITYPEL should pick their section diameter, 1.0 by default and 0.8 for the added section. The imposed strain should come from the section data when the element type is 2. The tolerance should scale with the outside diameter of the first element, not with some other diameter. I'd rather test the whole routine through its stored outputs than split out helpers, because the interface data is what later stages read.

The edge case is the tolerance boundary. TIETOL is a single-precision-looking 0.012000000104308128, so I test offsets on both sides of it, 0.005 and 0.02, and not one near equality. Each offset shifts every node of the third pile, which keeps the element lengths at 2.0 and moves the whole pile, head included. The test should check IERR as 1 or 0 and whether the listing shows "ERROR MESSAGE : 470" with pile 3, master 1 and the 2.000E-02 distance. It should also check that the 470 message is not printed under tolerance.